The validate command's source and its check files do not match the project's formatting style. Includes are out of alphabetical order, and several long string concatenations and calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn. Bring these files into line with the formatter's output so later edits stay clean. Behaviour must not change.

In the validate command file, `<functional>` sits before `<fstream>`, so the include block is not sorted. The temp-file path built in `runInChild` and the summary string in `runValidate` are wrapped by hand. The formatter would pack the operands differently, breaking after `/` and putting the whole "of … checks failed." expression on one line within the column limit. The check files have the same problem. The concatenations in the entries-in-states and load-cycles checks and the `startPlugin` call are broken at odd points. In the disabled-controls check, the `reach(...)` calls that take a lambda argument are expected to use the formatter's style: break after the opening parenthesis and indent the arguments one level.

I am applying the formatter's output as-is and not restructuring anything. For example, I could pull the temp path into a helper, but that would be a real code change mixed into a formatting pass. Every edit should only move whitespace and line breaks. The hash input, the pid suffix, the ".json" extension and all message texts stay byte-identical. No new test is needed. The existing validate tests should still pass, and a formatter check over these files should report nothing.